Shredding needs to overwrite a file's own blocks in place, and the portable file backend cannot open a file that way today. Every write mode either creates, truncates or appends, and the directory check follows links. Wanted: a write mode that opens only an existing regular file, never follows a link, never hangs on a FIFO or device, and truncates nothing. Shredding also needs to read a path's attributes, size and time without following a link. And it needs one cheap way to flush many overwritten files, because a flush per file is slow.

Today `PortableFiles::open` only offers Read and the write modes CreateAlways, CreateNew and Append. Each write mode carries O_CREAT, and CreateAlways also truncates. Before opening, it calls `::stat` on the host path and refuses a directory. That check follows links and runs separately from the open, so there is no way to say "this exact regular file, as it is, or nothing". `PosixFile::flush` is a single `fdatasync`, which means shredding a folder of files pays for one device flush per file.

For the new OverwriteExisting mode I do not want to fit this into the existing stat-then-open path. Checking first and opening afterwards leaves a gap between the two steps, and `stat` follows the link anyway. Instead I open with O_WRONLY, O_NOFOLLOW and O_NONBLOCK and no O_CREAT, then `fstat` the descriptor I actually hold. If it is not S_ISREG, I close it and return AccessDenied. O_NONBLOCK is only there so opening a FIFO with no reader cannot block. Once I know the file is regular, `fcntl(F_SETFL, 0)` clears it. ELOOP from O_NOFOLLOW becomes AccessDenied, and ENOENT goes through `missingStatus` like elsewhere. The switch also needs a case for the new enumerator, even though that branch returns early.

`fileInfo` uses `lstat`, so the result describes the link itself. For a link, I `stat` the target only so `attributesOf` can see it. Size is reported only for regular files, so a link gives 0, as the header promises. The time comes from `st_mtime`. Any `lstat` failure is reported through `missingStatus`. The name part passed to `attributesOf` is whatever follows the last '/'.

For batched flushing, a loop of `fdatasync` is the obvious option, but each call costs its own journal commit. When every handle is a `PosixFile` and `fstat` puts them all on the same `st_dev`, one `syncfs` on any of their descriptors flushes the whole file system once. `syncfs` reports write-back errors of that file system since the files were opened, so Success covers all of them. The other cases fall back to flushing each handle one by one and return a failure if any flush fails:
- one handle delegates to its own `flush`;
- a handle that is not a `PosixFile`, or whose `fstat` fails;
- handles on different devices.

An empty span flushes nothing and returns Success. To reach the descriptor I add a `fd()` accessor to `PosixFile`. I also add `startFlush` using `sync_file_range` with SYNC_FILE_RANGE_WRITE. It is a hint only, its result is ignored, and `flush` stays the call that actually puts data on disk.

Other `Files` implementations now have two new pure virtual methods, `fileInfo` and `flushFiles`. Every backend and every test double needs a look so it still compiles and gets a matching implementation. The callers in the shredding code still need to be written against these methods.

Tests should cover the following:
- OverwriteExisting on a symlink returns AccessDenied and leaves the target untouched.
- A FIFO returns promptly with AccessDenied instead of hanging.
- A folder returns AccessDenied.
- A missing path returns the usual missing status.
- Writing fewer bytes than the file holds leaves its tail intact, proving nothing was truncated.
- `fileInfo` on a link reports size 0 and link attributes, and on a regular file reports its size and mtime.
- `flushFiles` succeeds for an empty set, for one file, and for several files in one directory.